Printing from the print manager has two gaps. It never asks which printer, how many copies or which pages before sending a printout. The printer set-up only opens a plain page set-up dialog, which does not choose the queue or its tray, sides and resolution. Users need to pick a printer per form and have that choice remembered. A printer removed or stopped since the last job should be noticed when printing rather than failing silently.

Right now `TScriptPrinter::Target()` creates the system printer target lazily and hands it out. `SetupPrinter()` either answers a scripted "printersetup" dialog or runs a `QPageSetupDialog` on the target's `QPrinter`, and it returns nothing. The job never learns whether to show a print dialog, because `ShowPrintDialog` is not copied onto it. So the manager's F8 and the preview's print go straight out with no chance to pick a queue, copies or pages. The set-up also cannot tell the caller whether the user confirmed, so nothing can be remembered.

I'll pull the lazy creation into a public accessor, `SystemPrinter()`. It also passes `DialogParent` to the target, and being public it lets the form set the queue name before a job and read back where the pages actually went. `Target()` just returns it. The queue itself gets resolved in the target's finish step, which is how a deleted or stopped queue gets caught at print time. `SetupPrinter()` becomes a bool and delegates to a shared `setUpPrinter` helper in the printer settings code, replacing the page-setup dialog. The `QPageSetupDialog` include goes and the settings header comes in. `runJob` copies `ShowPrintDialog` onto the job. The manager turns that flag on and keeps a per-form printer key in its storage.

Tests should cover several cases against real CUPS queues. A job goes to the named queue with its copies. A deleted or stopped queue gives an error naming it and leaves no job. Inside the process, the dialog's choice of queue and copies should reach the job. The remembered name should be written only when the delivered queue is the chosen one, and a deleted queue should be answered with another.